The page logic tests leave three things unpinned. The check results page has no cases. The options pages have no tests for states that no battle file can hold: mode flags that are not set, mode values outside the named ones, and warp-disable boxes whose flags and values disagree. Nothing tests what happens when memory runs out while a warning is being shown. In that case the user should see one "Out of memory!" error, and neither the options nor either dialog list should be half-stored. These cases should be covered so that a regression in any of them shows up.

The case runner drives the pages through one-line steps read from page_logic.txt and the other case files. `Step` maps each verb to a page decision: `Coordinates`, `NameShip`, `CheckShipName` and the ship verbs. It has no verb for the check results page, so no case can say what that page shows for a battle. I want a `Check` verb that runs `CheckBattle(config, kShips, kSystems)` and passes the result through `BuildCheckResultsView`. It should print the view in a single line: whether anything is missing, then each group of rows joined by "; " and closed with " /", then the summary. That text is dense, but it is the form a one-line case needs, and the case text can then be compared directly. A small `Join` helper keeps the step short. page_logic.txt then needs cases that use the new verb, and its header comment should mention the check results.

Some states cannot be written as cases at all, because a battle file never holds them. They belong in `OpensWhatNoFileHolds`. For the general options, I run one loop over the four modes together. When the defined flags are down, the page should open on the first button, whatever the value underneath. A value of 1 opens on button 1, and both 7 and -1 open on the last button. Perfect cloak is shown checked only when its flag is up and the value is nonzero. Setting all four fields from one integer keeps the table short, and printing the value in the failure message shows which row broke.

For the system options, a battle mode of 5 should open as `BattleMode::Stat`. I take that to be the last named mode. Each warp-disable box should show its own defined flag, not the value stored behind it. To test this I set the friend and neutral flags, and set the enemy value without its flag. Adding up the four box states with weights 1, 2, 4 and 8 checks every box in one comparison, and the expected sum is 5. Then I check the player box, uncheck the friend box, and apply. The player box must store value and flag both true. The friend box must end with both false. The enemy value is left as it was and its flag stays down. That pins down that unchecking a box clears its flag.

The out-of-memory path needs a reporter that throws `std::bad_alloc` on the first message and behaves normally after that. That is how a real allocation failure would look if it happened inside the message box. Subclassing `RecordingReporter` and overriding the protected `OnMessage` with a single `std::exchange` does this without any new support code.

Each of the three stores gets input that makes it warn. The general options get a title containing "#". The system options get ending dialogs of "no speaker". `StoreDialogLists` gets a lower list whose text is "no speaker". In each case the store must return false, and the reporter must record exactly one entry: the error titled "Error" with the text "Out of memory!". I write that entry out in the test itself rather than relying on a shared helper, because the page-test support header is being trimmed and may no longer provide one.

The main point is atomicity. After all three attempts, `config` must still equal its copy taken before, and both dialog line vectors must hold their original single lines. If any store writes part of its fields before the warning, this test fails. If the production code does not yet catch `bad_alloc` around its warnings and roll back, that still needs checking. The test is meant to force it.